The daemon's web page is getting translatable words as "web." targets in the language table. The window test that checks every target shows up in some window would then fail. The page is not a window, and the daemon and page tests already cover it. The window test should still check all the real window targets.

Right now GermanReachesEveryTargetInEveryWindow goes through every entry in languageTargets() and expects each id to be in `seen`, the set of targets some window showed. Later it gathers every English text that the German file changes and is longer than 3 characters. That set is probably used to check that no window still shows English. The page's words are about to join the same table under ids starting with "web.", because the daemon's words endpoint serves them from there. No window ever shows those ids, so the "not shown" check would fail for each of them. Their English would also land in the leftover-English set, where it could match normal window text.

I don't want a separate table just for the page. Sharing one table is what lets one language file translate both. So I'll add a small onThePage predicate keyed on the "web." prefix, the same prefix the daemon filters on. I'll use it in both loops and leave a comment that the daemon and page tests cover those targets. The test should still fail for any non-web target that no window shows.